The struct that describes one parameter row in the detail windows is named `RowSpec`, and code that uses it names its variables `spec`. The name is terse and reads like an abbreviation. It also undersells what the struct holds: the label, range, step, suffix, initial value, write rule, help text and colour, which together fully define a row. I'd like the type and every variable, parameter and comment that refers to it renamed to something that says plainly what it is, across the base window and all the detail windows. Behaviour must not change at all. The point is easier reading for whoever maintains these windows next.

Today `makeRow` takes a `const RowSpec& spec` and builds a row from it. It copies `spec.label` into the row's name and label text. It sets the slider's range from `spec.min`, `spec.max` and `spec.step`, its value from `spec.initial` and its suffix from `spec.suffix`. The info button gets wired to `spec.helpTitle` and `spec.helpText` only when the help text is non-empty. In the non-standard form, the slider and label take their colours from `spec.colour`. The write rule is hooked up only if `spec.write` is not null. `addRow` just forwards its `spec` to `makeRow` and then calls `placeRow`. Nothing is broken; the issue is purely the name.

I'm renaming the struct to `RowDefinition` and the parameter to `definition`. The obvious alternatives are `RowParams` or `RowConfig`. "Params" would clash with `MasteringParameters` and with the domain meaning of a parameter. "Config" would blur into `RowStyle` and `RowLayout`, which already carry presentation and placement. "Definition" fits the header's own comment, which describes the struct as one parameter's range, initial value and write rule. I'm deliberately not changing the field names or their order, because every window builds its rows with positional aggregate initialisation. Touching the fields would silently shift values between members.

The rename has to reach every user, or the build breaks. In the header that means the struct itself, the `makeRow` and `addRow` declarations, and the doc comment on `fieldRule` that mentions `RowSpec::write`. Each detail window declares an array of the old type: Max, Warmth, Bass, Punch, Louder, Clip and Exciter. The EQ window holds the type inside a `std::pair` alongside its `Placement`, and it destructures the pair as `[spec, at]`; that binding name should become `definition` too, so the vocabulary stays consistent. After editing I'll search the project for any remaining `RowSpec` or `spec.` references, including comments elsewhere.

Since this is purely a name change, the observable behaviour should stay identical. A successful compile is the main check. Beyond that, a quick test can build a row through `addRow` and confirm the slider's range, initial value, suffix and label text still match the definition. It should also confirm that an empty help text leaves the info button without a handler, and that a null write rule attaches no slider handler.